When a background search scan fails partway because the database errors under it, the window still shows the partial list as if it were the full result. The failure goes only to a warning log. Users need to see that the search did not finish and that the list holds only the records found before it stopped.

Today DataSet::scanOn only logs a failed step with qWarning. In SearchFeedback, the scanFinished handler just refreshes the title and may report "未找到". updateTitle then builds the usual resultTitle from recordCount and tableRowCount. A scan cut short by a store error therefore looks exactly like one that completed. On a filtered query it can even say nothing was found when the search simply broke. The fix is for DataSet to remember why the last scan stopped, clear that on each new fetch, and expose it as scanError(). SearchFeedback then reads it in two places. When the scan finishes with an error, it shows a status message naming the error and returns early, so the "未找到" message never goes out for a broken search. The frame title also gets a "（查找没有完成）" suffix, because a status message that fades does not mark the list itself.

The error text can be empty when the store gives none, so DataSet falls back to a generic "读取数据库失败。". A test should drop the table while a large scan runs. It should then check that the scan stops and that scanError() is not empty, and that a scan that completed normally reports an empty error.